The table-source and dump tests all repeat the same fixture setup. Each one creates a scratch directory, makes "tables" and "tables/dynamic" inside it, builds a fake memory, and installs a scoped platform that points at those paths. Each one also reads summary output by pulling substrings out at fixed character offsets. This duplication makes the tests noisy and easy to get subtly wrong. Offset slicing breaks silently if the summary line format shifts. I want the tests to share one way of building the directories and one way of reading summary lines, and to check exactly what they check today.

Today TableSourceTest builds its environment in its constructor. It joins kMain and kDynamic onto a ScratchDir to get tables_ and dynamic_, calls mkdir on both without checking the result, and builds a ScopedPlatform from the FakeMemory, a "/nonexistent/systab" path and the two directory strings. Several test bodies then repeat the same thing locally with their own ScratchDir, FakeMemory and ScopedPlatform. RegisteredTablesNoSourceHoldsAreNotLost does this, and so does DumpAllInMemoryModeShowsEveryTableOrFails, which builds a fresh FakeMemory but reuses the fixture's tables_ and dynamic_ paths. The dump tests in the other file carry the same block again, with "/nonexistent" as the systab path. Some copies assert that mkdir succeeds and some don't.

The second duplicated piece is how summary output is read. The loops walk output.out line by line and take substr(line + 6, 4) for the signature and substr(line + 30, 6) or 7 for the length. These depend on the exact "ACPI: SIGN 0x%016X " layout, and each comment restates that layout. I'll add a small parser that returns a signature and a length per line, so the format knowledge lives in one place.

My plan is a TableDirectories helper that owns the scratch dir, the two subdirectories, a FakeMemory and the installed platform. It exposes dir(), memory(), tables() and dynamic(). The fixture holds one instance and binds memory_, tables_ and dynamic_ as references to it. Most test bodies keep compiling unchanged that way, which beats renaming every use. Member order matters here. directories_ must be declared before the reference members so it is initialized before they bind. I also have to check that the helper's accessors return stable references, probably members rather than temporaries. The in-memory test should build its own TableDirectories instead of reusing the fixture's paths. Its directories will be empty, just like the fixture's directories in that test. The one raw WriteFile into "tables/MCFG" becomes a call through directories_.dir().

There are edge cases. The helper has to make the directory at dynamic() before a test writes into it, and I need to check it does. The systab path differs between the two files ("/nonexistent/systab" and "/nonexistent"). Both are nonexistent, so probably either value works, but I should confirm nothing depends on the exact string. ResetProcessState in SetUp runs after the fixture is constructed, which already happens with the current constructor, so that ordering stays as it is. In the nested per-case loop, each TableDirectories goes out of scope per iteration. That removes its files and restores the platform, same as today.

The parser has to keep what the old slices extracted. The old length slices differ. One took 6 characters. The other took 7, which included the trailing space. That is why the per-instance dump test now appends " " after line.length, so its expected lengths string still matches. The parser's length field therefore has to be the 6-character value without the space. It should also handle a trailing newline. The old loop would stop once the position after the final newline reached the end of the output, and the parser must not emit an empty entry at the end.

For tests, the existing expectations are the check. Every dumped registry, lengths string and stderr text should stay identical. The "{tables}" substitution now uses directories.tables(). A separate test for the parser would be worth having. It should check the signature and length of a couple of real summary lines and confirm that output with a trailing newline and empty output produce no spurious entries.